An Enhanced CD kept as one BIN with a cue sheet is now burnt as its two sessions when the sheet carries a lead-out start remark, no remark, or the sessions back to back. Another common kind of sheet is not covered. Sheets made by joining one file per track keep remarks giving the length of each session's lead-out, plus lead-in and pregap remarks where the next session opens. Such sheets, with the run between sessions stored or back to back, must also burn as two sessions, with the data session where the disc had it. Otherwise real-world images could go wrong unnoticed.

The burning test EnhancedCdInOneBinGoesOnCdAsItsTwoSessions writes the disc model several ways: the read's own rd.cue and rd.bin, stored.cue with the run between sessions kept, a bare copy of that BIN, and joined.cue with the sessions back to back. It then burns each one to a fresh cd-r medium and checks the tracks that come back. It never feeds in a sheet whose "REM LEAD-OUT" is a length rather than a position. That kind of sheet comes from joining per-track files, and it also carries "REM LEAD-IN 01:00:00" and "REM PREGAP 00:02:00" at the next session's opening. The risk is that a reader takes the lead-out value as an address. The data session would then land in the wrong place, or the run between sessions would end up inside session 1's sound.

I keep the test's shape and add two more cases, stored-lengths.cue and joined-lengths.cue, both expected to match the full disc model. They come from new support writers, WriteCueImageWithLengthRemarks and WriteCueImageBackToBackWithLengthRemarks. These extend WriteCue with layouts whose length is the start of the next session's track, less session 1's lead-out, less 4650 sectors for the lead-in and pregap. Adding rows to the existing table is better than a separate test because every layout goes through the same burn-and-compare path. The case list gets long, so I break it one entry per line. I only burn the new BINs through their sheets; the bare case stays the single one for the first layout.

The comment above the test has to name the new layouts, and "as the disc read writes it" becomes "wrote it". The track-table extraction test and the raw-image burning test probably need the same two layouts added, so that all three paths are pinned. In every case the test should fix that session 1's sound ends at its lead-out, the data session sits at the disc's addresses, and none of the gap counts as sound.